When the program runs in English, the Help command still opens the single help file, which is only in the other language. English users should get an English help file whenever the program's running language is English. The lookup should stay the same as today: the working directory first, then the installed locations.

Right now there is one hard-coded help file name, Help.chm, in an anonymous-namespace constant. helpFilePath checks the current directory for it, then walks installedHelpCandidates built from the application directory. Those candidates are the program directory itself and a path reached through kDataDirFromProgram, cleaned with cleanPath. The name is fixed, so the language can't affect which file opens. I'll replace the constant with a small function that maps an English flag to either Help-en.chm or Help.chm. Both installedHelpCandidates and helpFilePath will take the file name as a parameter, so the search order stays as it is and only the name varies.

I'm passing a plain bool rather than the language enum so this helper doesn't depend on where ProgramLanguage is defined. MainWindow::showHelp will compute the name from runningLanguage() and pass it through. The header declarations need updating to the new signatures. I also need to look at the packaging, which probably has to install the English file next to the existing one.

Tests should check both names from the helper, and that the candidates list carries the given name in both directory forms. I still need to confirm what helpFilePath returns when no English file exists anywhere. It may be better to fall back to Help.chm in that case.